Every test run creates a firmware folder of tiny images under the system's temporary folder, and that folder is never deleted. Runs accumulate leftover folders and files there. The folder should be removed, with everything in it, when the process exits, so that test runs leave nothing behind.

FirmwareFolder builds the folder once per process in a function-local static std::filesystem::path. A lambda picks a random name under the temporary directory, makes the directory with create_directory, which refuses an existing name, writes the images and a catalogue, and returns the path. A path static has no cleanup, so the directory outlives the process. The simplest fix is to give that static a destructor. Static destructors run at normal exit, so I wrap the path in a small non-copyable holder whose destructor calls remove_all. I use the error_code overload so a failure during shutdown cannot throw out of a destructor.

Callers receive a const reference to the path, so I keep that signature and return the holder's path member. Callers then need no changes. It needs std::move, so I include <utility>. One edge case: a process killed by a signal or by abort skips static destructors, so the folder stays behind in that case. That is acceptable here. A test could call FirmwareFolder in a child process, let it exit normally, and check that the path no longer exists.